The cover art URL we publish to other programs for the playing track comes only from a cover file in the song's folder. Songs whose picture is embedded in the file show no art outside the player. We want the embedded picture exposed too, and viewers that cache by file name must refresh it when the song changes.

Today CoverUrl in the remote/now-playing code calls FindCoverFile on the song's folder and returns empty when there is none. GetNowPlayingInfo already extracts the embedded picture into the now-playing extraction file and tries to copy it beside the song as folder.jpg. When that copy cannot be kept, the extracted picture is lost to other programs. Pointing them straight at the extraction file would not work, for two reasons: it gets overwritten, and viewers cache by name. So I export it into the program folder, alternating between "kraart0" and "kraart1". The extension follows the header format that ReadImageHeader reports.

I record which folder was last extracted, under the now-playing extraction lock. That stops a song from another folder from getting a stale picture. Reads are capped by kMaxExportBytes. Before each write I delete all three extensions of the stem. The test should pin down four things. No picture is exported before extraction. The folder.jpg copy wins while it exists. The export names alternate and the content matches the original. A later song with no picture clears the export.